The checks that warn users about the spreadsheet application live in the automation layer, which drags dialog and message code into it. Move them out so automation stays free of user-facing prompts. The start-up behaviour must not change.

Today Form1::Form_Load, at step 138, asks automation::CheckSpreadsheetAvailable whether a spreadsheet instance can be created. That function tries registry.AnyAvailable() and treats an exception as unavailable. When nothing is available, it shows kNoSpreadsheetInstance with the application title and an Ok button, then returns false so the program ends before its window appears. Because of this, the running-spreadsheet code has to include errors/Dialogs.h and errors/Messages.h and forward-declare errors::Dialogs, even though it is otherwise about instances and workbooks. ConfirmSpreadsheetClosed is a user prompt of the same kind.

I am moving both prompts into the operations namespace, next to the procedures that call them. Form_Load then calls operations::CheckSpreadsheetAvailable with the same arguments and keeps its result. The delete, rename, copy and choose-workbook procedures and the tests need the new include or qualifier as well. Form1 probably still needs automation/RunningSpreadsheet.h for other things, so I will check before dropping it. A test should confirm that an unavailable or throwing registry still shows the message once and returns false.